The batch writers (CSV and Parquet) release the Python interpreter while they work, and several things can go wrong meanwhile. If Python code calls os.chdir or changes TMPDIR during the write, files can land in the wrong folder or be staged somewhere unexpected. If the interpreter exits while a write is still running, the writing thread can be torn down mid-frame. In a sub-interpreter, the interrupt check is not reliable. Writes should reach the folder the caller named at the start of the call. Returned paths and error messages should show that folder as the caller gave it. Exit and sub-interpreters should behave correctly.

Today `released` calls PyEval_SaveThread, installs an InterruptHook pointing at `signal_raised`, runs the body, and restores the thread state in a small destructor. `signal_raised` takes the interpreter with PyGILState_Ensure, runs PyErr_CheckSignals, and lets go again. Two assumptions sit underneath this. The first is that the thread can always take the interpreter back. The second is that nothing the body reads from the process changes while it runs. Neither holds. The body reads the current folder through relative paths, and the staging code reads TMPDIR from the environment. Any other Python thread can change either one while the write runs.

The exit case is the sharpest. If the interpreter finalizes while a thread is inside a released region, CPython ends that thread when it tries to take the interpreter back. That happens inside our C++ frames, and no destructor may unwind through that. My plan is to count active regions in an atomic and keep an atomic `exiting` flag. I register a C function with `atexit` lazily, the first time a region is entered. It sets the flag and then waits, with the interpreter let go, until the count reaches zero. A thread that finds the flag set in its destructor never restores: it decrements the count and sleeps in `pause()` until the process is gone. Its interrupt check also returns true once the flag is set, so its waits stop and the call ends quickly. Registration happens under the interpreter, and the flag is only set by the atexit callback under the interpreter. So `let_go` checking the flag and then incrementing cannot race with the exit beginning. A thread already restoring when the exit starts can still get the interpreter, because the exit waits with it released. The decrement happens after restore, so the exit's wait covers it.

Where releasing cannot be made safe, the call simply keeps the interpreter. That covers an exit already under way, a sub-interpreter (interpreter ID not 0), or a failed atexit registration. In that case the interrupt check is a plain PyErr_CheckSignals with the interpreter held, and PyGILState is avoided entirely. I also reset the region count in a forked child through `pthread_atfork`, since only the forking thread survives and it is in no region.

For the environment, I read the surroundings (the staging folder) before releasing and install them for the thread with a hook, so staging never reads TMPDIR itself. For the current folder, I anchor each path before releasing. An absolute path stays as given. A relative one is joined onto `current_folder()` when that folder has a name that reaches it, and otherwise stays relative. What the call hands back must still read the way the caller wrote it. `Anchored::shown` maps a path under `reached` back under `given`. It only does this when the prefix ends at a `/` boundary, so `/a/bc` is not treated as lying under `/a/b`. A bare match returns `given`. `shown_text` does the same on lossy UTF-8 display text for messages.

The callers have to change with this. `write_csv` anchors the directory, writes under `reached`, and rewrites the refusal's path and returned paths through `shown`. `write_parquet` prepares, stages and finishes under `reached`, and routes every error from those steps through one helper that re-displays input/output subjects. On the core side, the files module needs `current_folder`, the surroundings hook, and a `staging_new` fault flag.

Tests should pin down several things. A thread that calls os.chdir during a write must not move the output, and the returned paths must stay relative as given. Changing TMPDIR mid-call must not redirect staging. The same must hold for error messages that name the folder. Interpreter exit while a write is blocked on a lock must end cleanly, without a crash. Writes in a sub-interpreter must still work and honour Ctrl-C.